Grids with many money, number and date columns format slowly, because every cell goes through general-purpose formatting. printf-style money and number patterns (%m, %n, %f, %d) build several temporary strings per value. Date and datetime cells with no pattern make Qt parse "dd/MM/yyyy" or "dd/MM/yyyy hh:mm:ss" for every cell. Formatting should be much cheaper on these hot paths. The text must stay exactly what users see today: the same rounding (ties away from zero), grouping, "$" and sign handling, the same output for years outside the common range, and empty text for invalid dates.

Today printfForm reads the kind and decimal count from the pattern. It calls splitNumber, which builds a fixed string and cuts it into integer and fraction QStrings. It groups thousands into another string for 'm' and 'n', appends the fraction, checks for a non-zero digit to decide on the minus sign, and prepends "$" for money. That is several allocations per cell. Date cells are simpler but still costly: toString with the default pattern re-parses the pattern each time. Since every money and date cell of a list goes through here, both paths are worth tightening.

For numbers I want the digits produced without heap work. std::to_chars in fixed format writes into a stack buffer, but it does not round like Qt. QString::number(…, 'f', n) rounds a tie away from zero, while to_chars gives the correctly rounded value and lands on even at an exact tie. So I first print with one more decimal. If that last digit is '5', the value may be a tie and I fall back to QString::number. The check also catches some non-ties, but that only costs speed, never correctness. Non-finite values, and results too long for the 400-byte buffer (to_chars reports an error), also fall back. The fast path widens the Latin-1 digits into a QChar array and hands a QStringView to a shared builder. That builder, printfNumber, writes sign, "$" and grouped digits into one preallocated QString and truncates it. The fallback uses the same builder, so both paths agree on layout. Its capacity is two slots for the sign and "$", plus the digits, plus one comma per three integer digits, which is enough.

The sign follows the old rule: minus only when the value is negative and some digit is non-zero. So -0.004 at two decimals shows "$0.00" and not "-$0.00". On the fast path I scan the char buffer for '1'–'9'. Otherwise I reuse hasNonZeroDigit. Working from fabs(value) keeps the digits unsigned. I still need to check that splitNumber and groupThousands remain in use elsewhere before deciding whether they stay.

For dates I only take the fast path when the pattern is empty and the year is between 1 and 9999. Four zero-padded digits match Qt's yyyy there, and I write day, month, year and optionally time with a small zero-padding helper into a fixed-length string. Outside that range I leave it to Qt, which writes such years its own way. An invalid QDate returns empty text, as before. For QDateTime I check isValid on the whole value and return an empty string when it is invalid, and otherwise pass its date and time. A non-empty pattern still goes to Qt untouched.

An alternative is to cache parsed patterns or a QLocale-based formatter, but that still allocates per cell and adds state. Hand-writing only the default pattern and the printf digits keeps the change local, and Qt stays the reference for everything unusual.

Tests should pin exact strings for ties at several places: 0.125, -0.125, 2.5 and -2.5 with %d, and 999.995 carrying into a new group. They should also cover negative zero after rounding, large values such as 1e22 with grouping, and both signs with "$". A randomized comparison against QString::number over values with up to four decimals would catch any rounding drift. For dates, the tests should check a leap day, a tiny year like 5 padded to "0005", a datetime, invalid date and datetime, a year 12000 compared with Qt, a custom pattern, and a sweep of dates and times compared with Qt's own output.